The main loop's periodic work is wired from scattered hooks today. The park-airport steps are set up in one place, and the static-parking steps in another. Each place copies the shared hook bundle, changes a few fields, and puts it back. So whether every periodic step is actually set depends on install order and on no one forgetting a field. It also leads to hook-completeness checks elsewhere. I want the park airport, static parking and reader-status steps for the periodic work provided together, from one place, tied to the engine's parking state, so nothing is left unset or overwritten.

Right now the static-parking install function calls gf_periodicHooks() to get a copy of the periodic hook bundle. It sets disableParkingControls, adjustParking and removeQueuedStatic, with the latter two capturing the engine and dereferencing engine.n.parking. Then it hands the bundle back through gf_installPeriodicHooks. A separate function in the park-airport code does the same copy-modify-install dance for updateParkAirport and checkParkAirports, but against the global gParking rather than the engine's parking state. The fragility is in that copy-modify-install pattern. Two installers share one mutable bundle, each must run in the right order, and a missed field only surfaces at run time. The two installers also disagree on which parking state they use.

I plan to replace the function bundle with a PeriodicPort interface that the periodic work calls. I'll implement it once, in this file, as a small final class in an anonymous namespace. It holds a reference to the engine's ParkingState and forwards updateParkAirport, checkParkAirports (still passing true), adjustParking, removeQueuedStatic, disableParkingControls and updateReaderStatus. The last one needs the UDP readers header, and park_airport.h is needed for the park-airport calls. Because it is an abstract interface, the compiler enforces that every step exists, and the hook-completeness checks for that bundle can probably go. The instance is a function-local static, so it outlives the install call. Its reference to *engine.n.parking therefore has to stay valid for the program's life, and I should confirm that the engine's parking pointer is set before lf_installStaticParkingHooks runs and never reseated. The old park-airport periodic installer and its call site have to go. I also need to check whether gParking and engine.n.parking are the same object, since park-airport updates now go to the engine's state.

A test should install the port and run the periodic work. It should then check that each port method is reached, and that checkParkAirports fills in the text and returns the result from gf_checkParkAirports with its flag true.